Converting each file time to a packed local date currently runs a full calendar computation per stamp, which is needlessly slow when many stamps are classed. The conversion should get faster without changing any result. The age tests should also pin down packed-date handling at the range edges and for invalid fields, so any regression shows up.

Right now `fileTimeToPackedLocal` calls `civilFromDayNumber` for every stamp, rejects years outside 1980 to 2107, and builds the date word from year, month and day. The set of local days a stamp can fall on is bounded by the `ZoneOffsets` range, so I plan to build the date word for every such day once, in a lazily made table with a two-day margin on each side, and store 0 for days outside 1980 to 2107. The conversion then becomes one look-up, and 0 still means "no representable date". That seems better than caching the last converted day, because stamps need not arrive in order. The time word stays as it is.

Since dates are now produced and consumed through precomputed words, I want the tests in `AgesAreCalendarDaysInEitherDirection` to fix the contract firmly. Minute 60 and second 60 must be rejected the same way hour 24 already is, and give `since1980`. 1980-01-01 and 2107-12-31, the first and last days a packed word holds, must both decode. In leap year 2024, each month's true last day must give its plain day difference, and the day after it must be treated as invalid. Together these cover February 29 and every 30- and 31-day month.